The duty table pads its columns with one rule for which characters count as double-width, and the grid control sizes text with a second, slightly different rule. The two can disagree on the same string, so columns line up differently. Both should use one shared width definition that gives the same answer everywhere.

Today `displayWidth` in the duty code sums 2 or 1 per `wchar_t` through a local `isWide`. That function treats 0x2E80–0xA4CF as wide except 0x303F. `CGridCtrl::TextWidth` uses its own `isFullWidth`, which splits that block into sub-ranges. Its ranges skip 0x3040 as well as 0x303F, and it adds 0x20000–0x3FFFD, which a single 16-bit unit probably never reaches. Neither table decodes surrogate pairs. The tables have already drifted apart, and a third caller would likely copy one of them. So I'm moving the rule into one base helper rather than syncing the two copies by hand.

I keep `displayWidth` as a thin wrapper around `zrbase::displayColumns` so `padded` and any other callers stay unchanged. The grid keeps its per-unit loop, because it has to handle newlines and carriage returns itself, and calls `zrbase::isWide` with a `char32_t` cast. I still need to check how the shared helper treats surrogate pairs and 0x303F/0x3040, and whether the base library is linked into both targets.

A test should cover ASCII, CJK ideographs, Hangul, fullwidth forms, 0x303F, and a supplementary character. It should confirm that `displayWidth` and the grid's per-character rule agree on all of them.